Loading a saved workspace can lose data or leave a broken window layout. If a panel's type cannot be created, for example because it comes from another version or from a plug-in that is not installed, the panel is dropped along with its saved state, and the next save erases it for good. Such panels should survive a load-and-save round trip. Damaged splitter records should also be rejected as invalid: a root splitter with a second child, or an inner splitter missing one. The window that gets built should never contain a splitter with an empty side.

Today `ReadFrameRecord` walks the ids listed under `kTabIDs` and asks `TabPool::TakeOrCreateTab` for each one. When that returns nothing, the loop simply continues, so the type string and any state stored under the numbered `kVisTabStatePrefix` key are thrown away. Reanimatable tabs, by contrast, are gathered into a `TabDataList` and probably reach `BuildPlaceholder`. I want panels that cannot be made to follow that same route. I'll collect their type and state into a list of their own before moving on, and use that list as the start of `pairs` ahead of the reanimatable entries. The state read has to happen before the null check, and `LoadState` must still run only when a state was actually present.

The splitter side has two problems. `ReadSplitterRecord` reads `kSub2` for every splitter, including the window's root, which only ever has one child. A damaged record could therefore attach a second child to the root. So I'll read the second child only when `splitter.GetParent()` is non-null.

`CheckSplitterRecord` today verifies only the three flags and the depth limit. I'll give it a `root` flag: a root splitter with `kSub2` is rejected, and an inner splitter lacking either `kSub1` or `kSub2` is rejected. `CheckWindowRecord` passes true, and the recursion passes false. The check probably runs before reading, but I'm keeping the guard in the reader too, so reading doesn't depend on the check having run.

A structurally complete record can still produce a splitter with an empty side, because an element record may yield nothing when it is built. The cases I have in mind are an empty element record and a group without tabs. Whether a group made only of unknown types now gives a placeholder or nothing needs a look. I'd rather repair the built tree than teach every element reader to avoid this. So after `ReadSplitterRecord` returns, inside the existing try block, I'll walk down from the root's first side.

For each inner splitter, I collapse its children first, depth first. If either child is then missing, I detach both, lift the survivor into the parent's slot with `Attach`, and delete the inner splitter. That is roughly what closing the groups by hand would do. The lifted child keeps the visibility the inner splitter had marked for its side. The exception is a `FrameDataProxy`, which comes back hidden. If neither child survives, the parent's slot is left empty and its visible flag is untouched. If the root's only child collapses to nothing, the root may also be left empty; whether the caller copes with that needs checking. The catch block's `DeleteDetachedTree(root)` still covers an exception thrown during the walk.

Tests should cover each case. A document with an inner splitter missing its second child, and one with a root splitter that has a second child, should both fail with the invalid-workspace error. Documents with a group of an unknown type only, an empty element record, and a group without tabs should load. Beyond loading, the round trip matters: an unknown panel's type and state should come back out when the workspace is saved again.